Banner drawing and field editing take foreground and background as two separate integers. Callers end up unpacking the shared bar colour pair by hand, and tests hard-code 14 and 1. These routines should accept the colour pair as a single value, so a swapped or mismatched pair cannot slip through.

Right now drawBanner and editField each take an int foreground and an int background and pass them straight to console.setColours. The console already has a setColours overload that takes a Colours pair, which frameScreen and the plain transcript test use with kExplanationColours. Yet frameScreen calls drawBanner with kBarColours.foreground and kBarColours.background, and the tests pass the literals 14 and 1. Two loose ints are easy to swap. I will change both signatures to take Colours and forward it unchanged. I will also add a colours() accessor on Cell, so tests can compare a cell against a palette constant directly. I also drop the local rule-character constants at the top of the banner file. I still need to confirm the rule-drawing code does not depend on them, so it keeps drawing the same characters.

Every caller has to switch to kBarColours: frameScreen, the framedScreen helper, the banner tests and the transcript fixture. Any other editField callers still need a look. The existing centring and viewport tests should keep passing with no change to their expected output. A useful new assertion is that a banner cell's colours() equals kBarColours, which pins down that the pair reaches the console in the right order.